The HDR tone mapper still reports failure the old way. `map` returns a null frame pointer and writes its explanation into a `std::string&` out-parameter, and `configure` returns a bool plus the same kind of string. Neighbouring movie code now reports failures as structured faults with a kind and a detail. Because of this mismatch, every caller has to turn the tone mapper's loose reason string into a fault by hand. The tone mapper should report failures the same structured way as the rest of the movie pipeline. The wording of each message must stay exactly as it is now.

At present `ToneMapper::configure` allocates a filter graph and builds it. On failure it writes "out of memory" or "the HDR picture cannot be tone-mapped: " followed by `error_text(error)` into `reason` and returns false. `map` ensures `given_` and `mapped_` are allocated and refs the incoming frame. It fills unset colour properties with BT.2020 and studio-range defaults, and it reconfigures the graph when the input description changes. It then pushes the frame through the graph and returns `mapped_.get()`. On any failure it returns null with the reason filled in. The picture converter and the file opener are moving to `MovieFault` and `Result<…, MovieFailure>`, so this leftover string protocol is the odd one out. Its caller in `PictureConverter::convert` would otherwise have to wrap the string itself.

I'll make `configure` return a `MovieFault`, empty on success. `map` will return `Result<const AVFrame*, MovieFailure>`, carrying the pointer and an empty fault on success, or null and a filled fault on failure. Each failure becomes `MovieFailure::failed` with no path, error 0, and the same wording as now. The tone mapper works on frames rather than files, so leaving the path and errno empty is honest. An alternative would be to keep `configure` as a bool with a string and build the fault only in `map`. But `configure` produces its own distinct message, so letting it return the fault and forwarding it with `std::move` keeps one source of truth. I'll split the combined "needs reconfiguring and configure failed" condition into a nested if, so the fault can be captured in an if-initialiser.

The existing cleanup has to survive the reshaping. When configuration fails, `given_` is unreferenced before returning. When `av_buffersrc_add_frame` or the sink fails, `given_` is unreferenced and `free_graph` runs, so the next picture builds a fresh graph. In the out-of-memory path, a failed `av_frame_ref` leaves nothing to release, and that stays as it is. The header now includes the movie header for `MovieFault` and `Result`, and its comment on `map` drops the mention of `reason`. `PictureConverter::convert` switches to checking `ok()` and returning the fault, and presumably any other caller of `map` needs a look.

A test should check that an ordinary HDR frame still comes back as a non-null mapped frame with an empty fault. It should also force a graph failure, for example with an unsupported format, and check that the fault is `failed` with the exact "the HDR picture cannot be tone-mapped: " prefix. A further case should confirm that a later call still rebuilds the graph and succeeds. Finally, `PictureConverter::convert` should pass through the tone mapper's detail text unchanged.